Row lookups in table checks, such as a connector's pin count, use whatever match index happens to be globally active. Callers need to say which index, if any, serves a given lookup, so results stay predictable and a stale or unrelated index is never used.

Today GetMaxPins finds its row through FirstRowIs, and the shared helpers (FirstRowIs, CountRows, CountMatches and the rest) consult CellMatchIndex::Active() to decide whether to use an index or scan the grid row by row. That hidden global makes the choice depend on whatever happens to be active at the moment, not on the caller. I want the index passed in explicitly. GetMaxPins gains a trailing CellMatchIndex* defaulting to nullptr, so existing callers keep compiling and fall back to the plain scan. When an index is given, it is handed to FirstRowIs.

The helpers take the index as their first parameter and use it only when it is non-null. CheckField and CheckRecord carry it through FieldCheck and RecordCheck so the rules, such as UniqueRule and NoConnectorNamed, can reach it. Callers that relied on Active() still need a look to confirm they pass the index on. A test should pin down that GetMaxPins gives the same result with and without an index: 0 for a missing connector, 0 for an empty pin cell, and 0 with *ok false for a non-numeric pin cell.